The quotation entry screen is now registered and can be opened, but the entry logic behind it is missing several things the screen needs. When the user picks a product, the line should fill with a default rate and unit. When a party is picked, its address lines and e-mail should show, and mailing should only be offered when the address looks usable. Picking a currency should bring its buying rate and type. A reopened quotation should show the branch and currency it was saved under. Leaving a document the user had opened should clear its edit mark, so it is not left flagged.

Today the quotation entry logic can create, save, load and delete a document. It has no lookups for the details the screen fills in around the header and lines. LoadEntry reads the quot row joined to masvoucher and accmst, but it takes nothing about branch or currency, so a reopened quotation cannot show them. Nothing resets the delmod flag on masvoucher when the screen walks away from an opened document.

I want these lookups next to the entry code as plain free functions over gDb, not buried in widget slots. Then the screen stays thin and each query can be tested on its own. For the product rate, the default comes from Products.Price with the unit taken from UM. If Product_Details holds rows for the product, the first one by rowid overrides the price. So the rate list wins over the catalogue price. A product missing from both gives a zero rate and a blank unit, which is fine for a fresh line. The party lookup reads adr1 to adr3 and email from accmst, trimmed. An unknown account gives blank fields and does not fail.

The mailability check is deliberately shallow. The address must be non-blank after trimming and contain an "@" and a ".". It is a gate for offering mail, not validation, and the header comment should say exactly that. For currency I return an optional, because a currency the company does not keep in currencymst differs from one with a zero rate. The ratio comes from dailybuyrated. The type flag is true when Currtype, trimmed, equals "P" ignoring case.

On loading, I extend the existing select with m.BrId and m.CurrName and store them, trimmed, in two new QuotHeader fields. The header comment marks those fields as display only. SaveEntry should not start writing them from this struct, so they stay informational. ReleaseEditMark sets delmod to 0 on the open vno and does nothing when openVno is 0. That way a new, unsaved entry never touches masvoucher. It is const because it only issues SQL. The header needs the new structs, the declarations and the method. The screen registry already points at frmQuotation, and the form should call these functions.

Tests should pin several things. The Product_Details rate must win over Price while the unit still comes from Products. A product missing from both gives zero and blank. An unknown account gives blank fields. MailableAddress must reject blanks and strings lacking "@" or ".", and accept an ordinary address. QuotationCurrency must give nullopt for an unknown name, and it must detect a lowercase "p" with padding as type P. LoadEntry should return the trimmed branch and currency of a saved document. ReleaseEditMark should clear delmod on an opened document and be a no-op after NewEntry.